The C++ sources are formatted by hand, and it shows. Include blocks are out of order: in the main form file, the glyphs header sits among the later app headers and the vis headers are wedged between app headers. Some statements run past the column limit, while others wrap at odd points. Trailing comments are aligned inconsistently.

Please bring the main form, its header, the radio status code and the form tests in line with the project's formatter settings. Behaviour must stay exactly the same. The goal is that a formatter run leaves the tree untouched, so later reviews show only real edits.

The form code works, but its layout drifts from what the formatter would produce. In the form source, the include list is not sorted. The glyphs header follows the radio text header, and the osc_vis and paint_box headers sit between the app headers instead of after them. The tab-order array in SetTabOrder has columns padded for a different wrap. Two calls in ComboBox1Change are too long for the column limit: the BASS_ChannelSetAttribute volume call and the Label5 error text. The message-box calls in FormCreate and ImportStations are wrapped in a way the formatter would not choose. The cause is simply that nobody runs the formatter consistently, so every hand edit leaves its own style behind.

I could fix only the long lines by hand, but that leaves the next edit to drift again and never gives a clean baseline. Instead I run the formatter with the project configuration over the affected files and accept its output as it is. The edit is purely whitespace, wrapping and include order, so it is easy to review as a no-op. Reformatting the other touched files in the same pass avoids a second round of noise later. Those are the form header, where the Qt and standard headers end up in one sorted block; the radio status source; the status code header, where trailing comments get two spaces before the slashes; and the form test.

The one part that is more than cosmetic is include reordering. Moving glyphs.h ahead of message_box.h, and the vis headers to the end, only works if each header is self-contained. If one of them silently relied on something pulled in earlier, the build would break or, worse, pick a different overload. Probably they are all self-contained, but I check that the build stays clean. The same goes for the form header, where the Qt headers now come before the standard library headers. The tab-order array must keep its element sequence exactly: ListBox1, Button1, ScrollBar1, ComboBox1, Button2, Button3, the three checkboxes, then Button4. Only the line breaks may move.

In StatusProc the condition is rewrapped so the request-number comparison sits on its own line. I make sure the operator grouping reads the same: buffer is non-null, length is zero, and the user value matches RequestNumber. The copy lambda in UpdateTitle becomes multi-line with the same body. The enum values in the status code header keep their numbers; only comment spacing changes.

For testing, nothing new is needed in behaviour. The existing TabOrder test already pins the focus sequence, and the Layout test pins placement, so both must still pass unchanged. That the test file itself is only reformatted is part of the proof. The real check is that running the formatter again over these files produces no changes. It would be worth making that a dry-run check with errors enabled wherever the project runs its checks, so the drift does not come back.